The screenshot tool for the preset window only renders preset-editing scenes: empty, editing a preset, a new preset with a blank name, and the symbol picker. The window now also edits fan curves, and no screenshot captures that. We need a scene showing the window with a couple of saved curves, one of them selected and a specific point on it highlighted. That lets the curve editor's look be checked in both appearances alongside the preset scenes and kept from silently regressing. Existing preset scenes should render as before.

Right now each scene in this screenshot program carries a `prepare` callback that receives the `PopoverFixture` and the window's `PresetEditor`. `render` builds a `PresetWindowController`, shows it against the fixture's view model, and pulls the editor out of the content item's `editor` property. It bails out if that is null, then runs the scene's preparation, waits for exposure, and saves a settled shot. Nothing in that flow reaches the curve side of the window, so there is no way for a scene to select a curve or a point.

The window's content probably exposes the curve editor the same way it exposes the preset one, as a `curveEditor` property holding a `CurveEditor*`. The smallest move is to fetch that alongside `editor` in `render` and pass both into `prepare`. I'll widen the callback signature to take `PresetEditor&` and `CurveEditor&`. The existing scenes then just ignore the extra argument and keep their bodies unchanged. I considered giving the curve scene its own render path or looking the editor up inside the lambda, but threading it through the one signature keeps every scene uniform. It also means a missing `curveEditor` property makes the render fail instead of silently producing a preset-only shot. That failure applies to all scenes, which I'm fine with, since the window should always have both editors.

For data, the fixture has `addCurve(name, symbol)`, which I'll use for a plain "Quiet desk" curve. A default curve likely doesn't show much shape, so I want the second one to have real points. I'll add it directly through `curveStore().add` with a fresh `QUuid`, the name "Long render", the symbol "flame", and four `zephro::CurvePoint`s rising from {40, 10} through {55, 25} and {70, 60} to {85, 100}. That needs `CurveStore.h` for the store and point types, and `CurveEditor.h` for the editor.

The new "curve" scene also adds the presets, so the list shows both sections. It selects the second curve via `curves().at(1).idText()`, which depends on the store keeping insertion order. That is worth keeping in mind if the store ever sorts. It then calls `setSelectedPoint(2)`, the third point, which exists because the curve has four.

What the resulting screenshot should pin down: the curve editor renders with a multi-point curve, shows a highlighted selected point, and sits alongside the preset list. It should do so in each appearance the program iterates over. The earlier preset scenes should come out as they did before.